Layouts cannot be offered a touch today. Container layouts only place children. A layout that wants to react to touches on its container has no way to receive them, and scripts have no way to pass a touch to a layout either. I want each layout to accept a touch event with its type, position and contact index, and to report whether it used it. The standard absolute, flow and vertical layouts should all decline. Scripts must be able to call `touchEvent` on any layout object, including the concrete layout classes.

In the Lua binding, `bindLayouts` exposes `Layout` with only `getType` plus its type enumeration. Each concrete layout (`AbsoluteLayout`, `FlowLayout`, `VerticalLayout`) declares `base<Layout>()` and then re-binds `getType` through a lambda on its own type rather than inheriting the base method. The C++ side is getting a virtual `Layout::touchEvent(Touch::TouchEvent, int, int, unsigned int)` whose default returns false. Scripts need the same entry point, so the binding has to carry it.

I'm following the pattern the file already uses for `getType`. I bind `touchEvent` on `Layout` by member pointer, and on each concrete class through a lambda that takes a non-const self and forwards to `self->touchEvent(evt, x, y, contactIndex)`. That is the same shape as the `getType` lambdas. I'm not relying on base-class lookup here, because every derived class in this file spells out shared methods itself, and I'd rather stay consistent than guess how `base<>` resolves lookups. Because the call goes through the virtual, a subclass that overrides it still gets its own behaviour from scripts. The event argument should arrive from Lua as its enum name, such as 'TOUCH_PRESS', which probably needs `Touch::TouchEvent` to have an enum table in the binding layer; that needs a check. The header must include the touch header for the type.

For tests, a C++ test should confirm that every standard layout returns false for press, move and release. A script test should call `touchEvent` on a `VerticalLayout.create()` result and on the result of `Container.createLayout('LAYOUT_FLOW')`, which is typed through the base, and expect "false" from both.